Error messages raised by the instance code (opening files, creating and restoring databases, storing logins, connecting) are spelled out by hand at each throw site, along with any severity. The same numbered errors are also raised from the admin, security and DDL code with their own wording, so text and severity can drift apart from one place to the next. Each error number should get its text and severity from one shared definition, with the call site giving only the variable parts. Numbers whose meaning does not fit the situation should not be borrowed.

Every failure in this file goes through errors::generic, which takes an error number and a fully built message. Some calls also pass a severity: 14 for the failed-login error 18456 and 11 for 4060, the "Cannot open database" error. The wording is built by hand each time, such as "Database '" + name + "' already exists…" for 1801 or the "RESTORE DATABASE is terminating abnormally." text for 3013. The other admin files build the 3013 sentence again in their own terminating helper. Nothing links the text to the number, so two sites raising 3013 or 1802 can say slightly different things.

I want each site to name the number and pass only its arguments, and let errors::raise fill in the catalogue template. So 1801 gets the database name, 5120 gets the path and the SQLite message, 3013 gets "RESTORE DATABASE", 1802 gets the sqlite3_errmsg text, 18456 gets the login, and 4060 gets the requested database. 15118 takes no arguments. The files that change alongside this one already move to the same call, so converting this file keeps the wording in one place. I could keep errors::generic and just share string constants, but then the severity stays hand-passed and still drifts. The template-by-number route fixes both.

Two sites borrow numbers that don't fit. exec reports any failed SQL statement as 5120, "Unable to open the physical file", even though it is not opening a file. The template for 5120 expects a path and a reason, and exec has neither, only SQLite's text. setLogin reports a failed insert as 15025, whose real meaning is different, and gives it its own free text. For both I will use 50000 and pass the composed text as the single argument, the same way the catalogue-schema failure in the security code already does. This changes their numbers, and I accept that.

Severity needs a look. With generic I passed 14 and 11 by hand. With raise, I am relying on the catalogue entries for 18456 and 4060 to carry those values. I need to check those entries before I drop the explicit numbers, because clients probably key off severity for login failures. If a site ever needs a non-default severity or state, there is raiseAt, which the DROP DATABASE check uses for 3701. In this file none of the calls needs it, as long as the catalogue defaults match.

Edge cases. The 4060 path still passes `database` as the caller gave it, and that can be empty when the session falls back to "master", same as before. The 5120 text used to put the path in double quotes and follow it with ". " and the reason. The template should keep that punctuation, or the message will change for anyone matching on it. The 1802 argument is raw SQLite text, and the template must not add or drop the "CREATE DATABASE failed." prefix. The same goes for 3013, where "RESTORE DATABASE" is passed and the template supplies "is terminating abnormally."

Tests should pin number, severity, state and exact text for a failed login (18456), a connect to a database the login cannot open (4060), a duplicate CREATE DATABASE (1801), an unopenable path (5120), and a RESTORE whose catalogue write fails (3013). Each message should match what the old hand-built strings produced. For the exec and setLogin failures, a test should check that they now come back as 50000 carrying the SQLite text.